The file's write paths carry two copies of the same retry loop. The positioned write in flpwrite and the sequential write used when flushing or when writing large binary data each retry on EINTR, treat a short write of zero bytes as a full disk, and end the run through EchecEcriture on any other failure. The copies are kept in sync by hand and could drift apart. I want one loop to serve both kinds of write, with the behaviour unchanged: same errors reported and same offsets advanced. This is a cleanup with no visible effect.

Today flpwrite has its own loop around pwrite. It retries on EINTR, calls EchecEcriture with errno or with ENOSPC when pwrite returns zero, and moves the pointer, the count and the offset forward by each partial write. Further down, a static ecrit does the same around write for flflush and for the path in flwrite that writes large binary data straight through. The only differences are which system call runs and whether an offset moves. I plan to give ecrit an int64_t offset and let a negative value mean "write in order". It picks write or pwrite on that sign and advances the offset only when it is zero or more.

I considered letting flpwrite call a pwrite-only helper and leaving ecrit alone, but then the loop would still exist twice. Using a sentinel keeps a single loop. Because ecrit is static and must come before flpwrite, I move it up next to flpread. flflush and the direct path in flwrite then pass -1. Offset 0 has to take the pwrite branch, so the test must be debut < 0 and not debut <= 0. flpwrite callers probably never pass a negative offset, but one would now take the write branch instead of reaching pwrite, which would reject it. Keeping the cast of debut to off_t inside the pwrite branch preserves the old conversion.

A test should check that flpwrite at offset 0 and at a later offset writes the bytes in place without moving the sequential position. It should also check that flflush and the large binary flwrite still append in order, and that a full disk is still reported through EchecEcriture.